When a journal call fails, each page and dialog deals with it on its own terms. Some reset the session, some don't, and none of this is visible anywhere central. The offcuts page, for example, resets the shared journal session on any error. That throws away the connection for every other window, and the user never learns why. The fix should make journal access go through the session in one consistent way that marks each call as a read or a write. The page would still report the error in its own message line, and the main window would show the journal's overall state.

Today `OffcutsPage::call` takes a plain work function, hands it `session_.journal()`, and on a `JournalError` calls `session_.reset()` before saying the message on the page with the failure flag. Every use goes through this helper. Filling the article, colour and material choices, refreshing the table and totals, adding an offcut, scrapping and moving all work this way. So a single failed read on this page tears down the session for everything that shares it. The other windows do their own variant of the same thing, and the orders model uses a lambda that resets and rethrows.

The cause is that the pages own the error policy, when the session should own it. I'm moving every journal touch onto `session_.run(action, ...)`, where the action is either Read or Write. Then the session can decide how a failure affects its state, and the main window's strip can reflect that. The pages stop calling `reset()`. One option is to keep the `reset()` call in `call` and just wrap it, but that keeps the per-page policy I'm trying to remove. Another is to let the exception escape `call`, but that would break the add, scrap and move flows, which need the bool to decide whether to refresh, select and emit `storeChanged`. So `call` keeps its shape and return value, and only gains an action parameter. It forwards the work through a small lambda so the `std::function` signature stays the same. The catch now only says the message on the page, and a comment explains that the strip covers the journal state.

I classify each call by whether it mutates the journal. `fillChoices` and `refresh` are Read. Add, scrap and move are Write. The callbacks still read `session_.salesperson()` inside the work, which is fine because it's the same session. I'm applying the same change to the batches page, the orders dialog and its table model (which now takes the session directly), and the monthly report dialog. The header for `OffcutsPage` needs the new `call` signature and probably the JournalSession include.

A test should show three things. First, a journal failure during a read or write on this page leaves the session un-reset. Second, the error text appears on the page as a failure. Third, `call` returns false so no refresh or `storeChanged` follows. The test should also pin down that add, scrap and move are passed as Write and the listings as Read.